Two things are missing from the live sound output today. First, pausing only fades the sound to silence. The stream keeps running on the sound server and is still pulled for audio that nobody hears. After the fade, pausing should cork the stream. A corked stream should stay corked if the server is lost and comes back, and playing again should uncork it. Second, if no sound server answers when the program launches, or the server is stopped during launch, the program stays silent for good. It should start the sound, with its normal start-up hold and fade, as soon as a server answers.

Right now pause() on the live engine probably just fades the render to zero while the PulseAudio stream stays uncorked, so the server keeps pulling frames. The start-up path also seems to be a single try. If the output cannot report a valid sample rate, the engine prints "SLM Audio Engine: invalid output sample rate." and never runs. The launcher already prints one "no sound" line, and it now needs a second line for when sound starts later. I expect the engine to gain an outputState with at least waitingForServer and live, an isOutputCorked query, and an outputStateChanged signal.

The design follows from the output side. PulseAudioOutput gets setCorked, which only sends the request and never waits for the server. It also gets a state listener that reports false when no server answers and true when one does. The listener is called on the output's own thread. For that reason the engine must not restart from inside the callback; it should post the restart to its own thread, and the unit test checks that isRunning stays false until events are processed. The other option, polling for a server from the engine on a timer, would duplicate the retry loop the output already has and would tell the truth later. Corking through the output also keeps the "paused across a restart" state in one place, because the output recreates its stream corked.

On timing, the cork must come after the fade, not at the moment pause() is called. Otherwise the fade is cut off. Right after pause(), isOutputCorked() is false, and it becomes true only once the fade has finished. If nothing is rendering, as when pausing while waiting for a server, there is nothing to fade, so the cork is immediate and isOutputCorked() is true at once. Play uncorks straight away. Start-up after a late server has to behave like a first start, with the hold and fade, and not like the restart recovery path.

The integration tests here need two small helpers. The first is corkedPerServer, which parses `pactl list sink-inputs`. It requires exactly one "Sink Input #" and returns the captured word after "Corked:", or an empty string otherwise, so a leftover or missing stream cannot fake a pass. The second is endsSilent, which checks that the last stretch of recorded samples is exactly 0.0f. This needs QRegularExpression and QThread.

The first test plays, pauses, and checks the order: first not corked, then corked on the engine, then "yes" in pactl. It checks that the output reports corked, that the state is still live, and that the last 0.9 s of a further second of recording is pure silence. It then restarts the server with stderr captured. The new stream must come back corked, and a fresh monitor must record no sounding frame. After play(), pactl must report "no" and sound must return.

The second test starts with no server and expects the invalid-rate line and the waitingForServer state, which must still hold after a second of events. It then starts the server and expects the started line. The first sounding frame must fall between 0.6 s and 1.5 s after the recorded start frame, which is the first-start hold. The third test freezes the server through launch, pauses while waiting (corked at once), thaws, and expects the engine to run live with pactl reporting corked. Then play() must bring sound. Restart noise on stderr is captured and thrown away so that the output stays readable.